The replay record checker's bool-returning helpers can be called with their result thrown away, and the compiler says nothing. KnownExport, PrintableWords, HexNumber, HexBytes, CheckHexField, CheckRequest and CheckCall all report failure only through their return value. Dropping that value means a bad line or field passes unnoticed. The project is making such results hard to ignore across its sources, so the checker should follow: a discarded check result should draw a warning. The few places that deliberately ignore a result should say so and explain why, so a reader can tell intent from oversight.

In this file, every validation helper returns a plain bool, and the only sign of a bad record is that value. KnownExport, PrintableWords, HexNumber and HexBytes are small predicates. CheckHexField, CheckRequest and CheckCall also fill a `why` string, but the string is only meaningful when the bool is false. If any caller writes one of these as a bare statement, the check runs and its verdict is lost. Today nothing in the compiler flags that. The rest of the project is moving the same way: other sources are marking their decoders and predicates, the ReplayCall and ReplayRecord declarations, and the adapter-opening functions. So I want the same protection here.

The fix I'm choosing is to put [[nodiscard]] on each non-template bool-returning helper in this file. The alternatives the code suggests are weaker. Returning an optional or an error string would change every call site for little gain. Relying on review is what already lets this slip. The attribute costs nothing at runtime and leaves the call sites that already test the result untouched. CheckHexField's declaration grows a little with the attribute, so I'll wrap it onto a second line rather than let it run long.

One caller inside the file drops a result on purpose. ReplayCall::Field calls Find and returns whatever `value` holds, which stays empty when the key is missing. Once Find is declared [[nodiscard]] on the private side of ReplayCall, that call will warn. I'll bind the result to a [[maybe_unused]] const local instead of casting to void. I'll also add a comment that a missing field reads as empty, so the discard reads as the contract and not as an oversight. This matches what is being done for DecodeRequest and Erasing elsewhere.

I also need to check the templated helpers, ReadNumber and Required. They return bool too. I'm leaving their declarations as they are here, though their call sites appear to use the result already. Anything else that calls the newly marked functions, or Has, Load, Parse and SecondProgram from the header, needs a look for bare calls. If warnings are treated as errors, any such call would stop the build.

The behaviour should not move at all, so tests should pin down that it doesn't. A record with a field missing still yields an empty Field value. Malformed hex, a short or overlong hex field, a non-printable byte in a call line, and a bad request still each produce their existing `why` message. A clean record still loads. The real test of the marking is a build with warnings enabled that comes out clean.